Recursive rmd and mdele are too quiet when something goes wrong. Recursive rmd ignores the configured encoding, hides the errors it hits on the way, and still sends a final rmdir after the server has lost the current folder. mdele says nothing about listed files it leaves alone because their time is unknown, and nothing about folders it could not scan. Its check for names that point outside the current folder also looks at the raw server name, not the decoded one. Users need to see what really happened before trusting a delete.

In rmd's recursive branch, FtpRmd is built from the session and given only justPrint and verbose. It runs remove and then either lists what it found or falls through to session->rmdir on the top folder. Nothing reads the remover's errors, and it never gets s.encoding, so names are probably handled in the wrong code page. If the walk leaves the session somewhere the relative name no longer resolves, the final rmdir fails with a server reply that hides the real cause.

My fix is to pass s.encoding as the remover's codePage and print each entry of errors() through fromServer as an rmd failure. After the justprint branch, I check astray() and fail straight away with "remove dir '...' failure" rather than sending an rmdir against a relative name that no longer points at the right place. Justprint keeps its current early return, so a dry run never reaches the astray check. I am not adding my own pwd bookkeeping in the handler, because the remover knows best whether it lost its place.

In mdele, scanRemote("") only says whether anything matched. I give it the command name and mark the scan as deleting, so it can be stricter about files whose dates it cannot trust. At debug level 1, I list remoteScanResults().undated as "kept ..., its time is unknown" so the skipped files are visible. The final count line gets scanFailuresNote() appended, so partial scans show up in the summary. The safe-name test moves from files[i].name to shown, the name after fromServer. That way a "..\x" or "/x" that only appears after decoding is caught too, and the error message and the check use the same string.

The per-handler empty-name checks and the ClearOnExit on s.name go away here and in the sibling handlers (dele, mkd, rename, size, mdtm, literal, cwd), and mput loses its empty local-folder check. I need to confirm the common command path now reports a missing argument and clears the one-shot fields. Otherwise rmd with no name would send an empty rmdir. The one_shot.h include then drops from this file. I also need to check that scanRemote accepts the options struct and that FtpRmd exposes codePage, errors() and astray().

Tests should cover these cases. A recursive rmd whose remover reports errors prints each one. An astray remover gives the failure message and no rmdir. Justprint still lists without sending a delete. mdele at debug 1 names the undated files it kept. A listed name that only reads as a parent-relative path after decoding is refused. The summary carries the scan-failure note when a folder could not be read.